When the workbench saves a Windows-1252 file that has gained a character outside that code page, the file is written as UTF-8. But the editor keeps treating it as Windows-1252. If the user then removes that character and saves again, the file flips back to the code page it was loaded in. Every later save should match the encoding the file now has on disk.

TTextEditStringList::SaveToFile already adopts the encoding and byte-order mark of the bytes it writes into encoding_ and hasBom_. The main session does not call SaveToFile, though. TMainSession::WriteText writes through its own path: it asks the view for EditorBytes, which comes from SaveToBytes, then writes under TSourceFileLock after checking the file identity. That path never tells the list what it wrote. The list therefore stays at its loaded encoding, and the next save re-derives the bytes from that stale state.

I'll split the adoption step out of SaveToFile into a public Saved, and make Encoded public, so an outside writer can take the EncodedText, write its bytes, and hand it back. TMainView's EditorBytes then becomes EditorFileText, paired with EditorSaved. WriteText calls EditorSaved only after the write succeeds and the file is held, so a failed write or a retry after an identity mismatch leaves the list untouched. TMainForm and the plain test view both need updates; the plain view can just ignore EditorSaved. The test should load a Windows-1252 file, type a non-1252 letter, and save, expecting UTF-8. It should then delete the letter and save again, expecting the exact UTF-8 bytes of the original text.